The Text property does not reliably follow the current row. Depending on whether an event sink is attached, it can read or write the cursor's item, probably the one added last, instead of the row ListIndex names. It can also read the text of a row that has since been removed. Text should always mean the current row. With no current row, reading should give an empty string and writing should fail.

Today `GetText` and `SetText` each pick their item the same way. With `m_sink` set they take `m_currentRow`, and otherwise `m_cursor.CurrentItem()`. If that comes back null, they try the other source. So whether Text tracks ListIndex depends on whether a sink is attached, which makes no sense. When there is no current row, the cursor's item, which probably just follows insertion, is read or overwritten. `SetText` rejects a detached item, but `GetText` happily returns text from a row whose `ParentNode()` is gone.

I'll put the choice in one helper, `TextItem`, declared in the engine header. It uses only `m_currentRow`, and if that item no longer has a parent node it resets the reference and returns null. That way both getter and setter agree and stale rows are dropped once. `SetText` then returns `VE_BAD_INDEX` on null. I'm not patching the fallback order instead, because any cursor fallback reintroduces the "last added item" behaviour.

Tests should cover four cases. Add items without setting ListIndex, then check that Text is empty and that setting it fails. Set ListIndex, then check that reading and writing Text hit that row, with and without a sink. Finally, remove the current row and check that Text is empty and writing fails.